The code that follows redirects keeps its own private helpers for lowering ASCII letters, spotting a scheme at the start of a reference, and trimming blanks off a Location value. Link discovery, search text handling and address conversion each carry their own near-copies of the same helpers, written slightly differently. The redirect code should use the project's shared definitions, so that every part of the indexer agrees on what counts as a scheme, a lowercase host or surrounding whitespace. Redirect resolution should otherwise behave as it does today.

ResolveLocation strips the fragment from the base and from the Location value. It trims spaces and tabs off the value with TrimBlanks. It then decides whether the value is absolute with HasScheme: a run of letters, digits, '+', '-' or '.', followed by ':'. A value starting with "//" borrows the base's scheme, and other forms are built from the base authority. HostOf lowers the host with a local Lower. Lower and HasScheme have twins in other files, and some of the twins differ. The address conversion code insists on a leading letter and "://". Link discovery's SchemeOf matches the rule HasScheme uses here. The text code has yet another copy. Because the rules are spread out, a reference can be seen as absolute in one place and relative in another.

My plan is to point this file at the shared pieces. AsciiLower replaces Lower. A non-empty SchemeOf replaces HasScheme, which is the test HasScheme made. http_text::Trim replaces TrimBlanks. I also take the status header from its base location. I need to check two things in the shared versions. First, does SchemeOf still accept a run that starts with a digit, as HasScheme did? Second, does http_text::Trim strip the same characters as TrimBlanks, or a wider set? If Trim also strips CR or LF, that is arguably more correct for a header value, but it is a behaviour change worth noting. I avoid writing a fresh private helper, because that would only add one more copy.

Tests should cover a few things. An absolute Location in mixed case, such as "HTTPS:", should stay as it is. A "//host/path" value should take the base's scheme. Leading and trailing tabs and spaces should be ignored, and fragments should be dropped from both the base and the value. A value like "localhost:8080/a" should resolve the same way it does now. HostOf should return lowercase for a mixed-case authority with a port.